rules-push today talks to brokers: every report line is keyed by a broker string. That stops working once several controllers sit behind one central broker and are told apart by a topic prefix. Their lines look identical, and JSON consumers cannot tell them apart. The report should name the controller and not only the broker.

The tool also needs to report what each controller has installed when asked for a listing. A "no result" line should say why when a reason is known. In JSON, a multi-controller run should give a per-controller summary along with the overall one.

Right now the reporting code takes the broker as a plain string. ItemLine carries `broker`, and textLine prefixes it when `withBroker` is set. jsonLine always writes a "broker" field. Reporter::summary takes a broker string. Reporter::item keeps one map of outcome counts under a mutex, and finish uses those totals. A "no result" item prints only kNoResult with nothing after it. Nothing can report an installed rule.

The rest of the tool is moving from brokers to controllers. A controller has a broker, a possibly empty topic prefix, an optional login and a display label. The test constants show that for a direct connection the label equals the broker URL, and the other file calls `session->controller().label`. So ItemLine should point at the Controller instead of copying a string. Text lines then use `controller->label`. JSON lines keep "broker" and add "controller" only when the prefix is non-empty. With that rule, existing JSON for single-broker runs stays byte-for-byte the same. The existing tests build items from kBrokerA with an empty prefix and expect exactly `{"broker":"tcp://a:1883",...}`, so this matters. I'll put the broker/prefix fields in a small helper in an anonymous namespace, because item lines, installed lines and per-controller summaries all start with them.

For "no result", the item gets an optional noResultReason. In text it goes after kNoResult as ": reason". In JSON it goes into "reason" only when there is no outcome and the reason is non-empty. A real outcome's reason is written after it, but the two never coexist, so there is no clash. When the reason is empty, the line stays as it is today, and the test for "configuration: no result" still holds.

Listing gets its own Reporter::installed(controller, rule). The text line shows name, state, crc, timestamp, and file (or "none" when empty), plus an optional reason. The JSON line has the same fields, with "file" always present even when empty, which is simpler for consumers. The rule's state is counted as its outcome, so the overall summary and exit status logic still apply. I'll pull counting into one count() that updates both the global map and a per-controller map keyed by the Controller's address. Keying by address assumes Controller objects outlive the reporter and are not copied between calls. That looks true, since items hold a pointer anyway, but the caller side still needs a check. Different controllers on one broker get distinct entries this way, which a broker-string key would not give.

controllerDone prints a per-controller JSON summary with counts and exit status. It does so only in JSON mode with withController set, so single-target JSON output keeps its one final summary line. It copies the counts under the lock before printing, so concurrent controller threads don't race on the map. Looking up a controller with no items creates an empty entry, and the summary then has an empty object, which is acceptable.

Callers must pass a Controller to summary and the new constructor flag, and call controllerDone when each run ends. The test constants already change to &kBrokerA. Tests should pin these down:
- a prefixed controller adds a "controller" field while an unprefixed one does not;
- the text prefix uses the label;
- a no-result reason appears in both formats;
- installed lines in both formats, including an empty file shown as "none";
- per-controller summaries counted separately for two controllers on the same broker;
- no per-controller line in text mode or without withController.